EVEN and ODD are the only single-number math functions in this table with their own hand-written handlers. Every other one-argument function, such as COS, EXP and LOG10, goes through the shared unary path. The duplicated handlers make the table harder to maintain and could drift from the common behaviour. EVEN and ODD should use the same path as the others, with the same results and the same error handling as today.

Right now DoEven and DoOdd each pop one number with PopResFloat. If that succeeds they push VYXEven(x) or VYXOdd(x) through XLSPushChecked. Nothing else differs from what the other one-argument entries need, and those are registered as DoUnary<Cos>, DoUnary<Fisher> and so on. I'm tidying similar near-identical handlers elsewhere: the workday pair, the annuity functions and ROW/COLUMN. Here the simplest option is to drop both wrappers and register EVEN and ODD as DoUnary<VYXEven> and DoUnary<VYXOdd>. I won't add a new template, because DoUnary already covers this shape.

Before relying on that, I still need to confirm two things. First, DoUnary should pop with PopResFloat and push through XLSPushChecked in the same way, so that non-finite results and errors from the argument behave exactly as before. Second, VYXEven and VYXOdd need a signature DoUnary accepts as its template argument, probably double to double. If either doesn't match, the build or the behaviour will show it. A test should pin down results and errors rather than structure. It should cover EVEN and ODD on positive, negative, fractional and zero inputs, the Excel rounding-away-from-zero convention, and that an error or non-numeric argument still produces the same error as before.